The collection entry's handshake handler only accepts a KVT transport. Data-channel handshakes therefore cannot arrive over any other transport, such as the HDC transport the entry's header already includes, even though a data session only needs to send buffers. The handler should take any transport. Data handshakes should work on whatever transport delivers them. Control handshakes still need a KVT session and should fail with the usual error reply when they arrive on a transport that cannot carry one. The device/mode key this file builds must stay identical to the one the uploader manager uses, so lookups on both sides agree.

Right now `CollectionEntry::Handle` takes a `std::shared_ptr<transport::KvtTransport>`. It decodes the bytes and dispatches on the message type. A `CtrlChannelHandshake` wraps the transport in a `Receiver` and goes to `HandleCtrlSession`. A `DataChannelHandshake` wraps it in a `transport::Uploader` and goes to `HandleDataSession`. Any failure sends an encoded error response through `transport->SendBuffer` and logs it. The concrete parameter type ties every caller to KVT, even though only the control path really needs KVT-specific behaviour through `Receiver`.

I will widen the parameter to `transport::ITransport` in both the header and the source. Everything `Handle` does with the transport directly, the null check and `SendBuffer` for the error reply, should be available through the interface. The data path passes the interface pointer straight into `MakeShared<transport::Uploader>`. That only compiles if `Uploader` can be built from an `ITransport`, and I still need to check or adjust its constructor.

The control path is the awkward part. `Receiver` still wants a `KvtTransport`, so I will `dynamic_pointer_cast` the incoming transport. When the cast fails I will pass a null receiver into `HandleCtrlSession` rather than reject the message inside `Handle`. That keeps the one existing failure route: the non-zero return falls into the shared block that sets `status.status = 1`, encodes the response and sends it back on the same transport. I could add a separate branch that builds its own error reply, but that would duplicate that block. I do need to confirm that `HandleCtrlSession` rejects a null receiver before calling `SetDevIdOnHost`. The early `return -1` just before that call is probably such a guard, but I will read it to be sure. I will also check that it fills `status.info` with something meaningful in that case.

Separately, the local `DevModeKey` helper builds keys itself: it returns "def_mode" for an empty mode and otherwise joins the unsigned device index, an underscore and the mode. The uploader manager needs the same key, and two copies of that format can drift apart. I will make the local helper forward to `UploaderMgr::DevModeKey`, casting the index to `uint32_t`. Before relying on that, I need to verify that the manager's version keeps exactly the current format, including the "def_mode" special case, so existing receiver/job relations still match. The local wrapper stays so the callers inside this file do not change.

Other callers of `Handle` still pass `KvtTransport` pointers, which convert implicitly to the interface pointer, provided `KvtTransport` derives from `ITransport`. That is worth a quick confirmation. Some neighbouring files also get include-order, `using`-order and line-wrapping cleanups, and a couple of wrapped calls and signatures in this file are reflowed to match. Apart from the `prof_channel_manager.h` include moving from `driver/` to `jobs/`, that is formatting only, with no behaviour change.

Tests should pin down four things. A data handshake delivered over a non-KVT transport reaches `HandleDataSession` and sends no error reply. A control handshake over a non-KVT transport returns non-zero and sends exactly one error response with status 1 on that transport, without dereferencing a null receiver. A control handshake over a real `KvtTransport` behaves as before. For keys, `DevModeKey` with an empty mode must still give "def_mode", and a non-empty mode must give the index, an underscore and the mode, so a receiver added through `AddReceiver` is still found afterwards.